The help viewer loses or ignores the user's choices in several places. After searching a word and picking another topic from the list, clicking into the text re-runs the search and brings back the first topic. After "Lista todos", clicking the first row does nothing because that row is already current. Dragging the mouse over a red or blue word follows its link while the selection is still growing. The "Procurar no Texto" field searches again whenever another window or a menu takes focus. Each action should do what the user meant, and nothing more.

Today the search field has two hooks. `returnPressed` only selects the text, and `editingFinished` calls `locate`. Because `editingFinished` fires on Enter and also when the field loses focus, the search runs whenever the user leaves the field. So if someone searches "PESQC", picks the third row, and then clicks into the text, `locate` runs again and `showMatches` probably makes the first match current, replacing the chosen topic. I will remember the last word searched in `m_searched`, set at the top of `locate` and cleared in `listAll`. Enter then selects the text and searches directly, while leaving the field searches only if the text differs from `m_searched`. When Enter is followed by `editingFinished`, the text already matches and no second search runs. A word the user has changed is still searched on leaving.

The find-in-text field has the same `editingFinished` hook. Leaving it for another window or for a menu counts as losing focus, so `findInText` runs again and moves the caret to the next line that holds the text. An Enter that moves focus on (probably through the dialog's own `keyPressEvent`) may also fire the hook twice. I will drop the signal and watch `FocusOut` through an event filter. That lets me read the focus reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`, which `editingFinished` cannot tell apart. Enter still searches once, as the focus leaves. An empty text still does nothing.

The list only reacts to `currentCellChanged`. After "Lista todos" the first row is current but its topic is not shown, and `topicNumber` stays "0". Clicking that row changes nothing, so no signal fires. Connecting `cellClicked` to `chooseRow` as well covers that case. A click that does change the row now calls `chooseRow` twice with the same row. I expect that is harmless because it loads the same topic, but I want to check that `chooseRow` has no side effect that doubles, such as recording the word in the recent list.

`followSelection` runs on every `selectionChanged`. During a mouse drag the selection grows one letter at a time, so a link can be followed on a partial word or on a word the drag only passes through. I will install the same event filter on the memo's viewport. A press or double-click sets `m_mouseSelecting`, and `followSelection` returns early while that flag is set. On release, a zero-delay single-shot timer clears the flag and calls `followSelection`. The timer matters because the filter sees the release before `QTextEdit` does, and the final selection is only settled after the widget has handled it. Selecting with the keyboard keeps the immediate behaviour, and `m_selecting` still guards selections the window makes itself. A release with nothing selected falls through the existing `hasSelection` check.

Besides the new members, the header needs the `eventFilter` override, and the comment on `followSelection` should mention the mouse case. This file also needs `<QTimer>`. The filter must pass events on to `QDialog::eventFilter`, so the text edit still selects normally.

The tests should pin each case. Focus moves into the search field and back to the text, and the chosen topic "1" stays. Then " - filtros" is typed and focus leaves, and topic "3" is shown. Clicking the first row after an unmatched search shows topic "2" with the text "dois". A link is followed only when the mouse button is released. Focus-based tests need the window actually active, so those tests should activate the window rather than just show it.